The design tool can only vary one key per study, so seeing how two parameters interact (say box volume against port length) takes many separate runs compared by hand. I want `--vary` given twice to run every pair of values as one grid, kept to at most 1000 designs. I also want `--no-picture`, to write the tables alone when drawing isn't wanted or gnuplot isn't there. And I want `--refine N` to set how densely the frequency grid is filled in around each resonator, default 8 rows per bandwidth f/Q, so sharp peaks can be resolved or runs kept cheap.

In `parse_design_options`, `o.vary` is already a collection filled from `--vary`, and the later checks look only at whether it is empty. They reject `--vary` with several design files, and `--emit-parameters` with several files or any `--vary`. Nothing bounds how many keys are given, and a grid beyond two keys would explode in size. So I'll reject more than two with a message that gives the count, placed after the design paths are known and before the existing checks. The help text for `--vary` will say that using it twice makes a grid of at most 1000 designs. That cap has to be enforced where the grid is built, and I still need to check that this happens.

`--refine` follows the file's pattern: read it into a string, then parse it only if `app.count("--refine") > 0`. That way the default in `o.refine_per_bandwidth` (probably 8, as the help says) is left alone when the option is absent. I'll use `parse_int` and require a whole number from 1 to 1000. Zero would mean no refinement, a negative makes no sense, and a huge value would flood the grid. The error quotes the raw text with `::quoted`, like the other option errors. `--no-picture` is a plain flag into `o.no_picture`.

The picture code elsewhere is being moved out of the distortion run. `run_distortion` now stores its result in `r.distortion` and `r.summary`, and the gnuplot script now opens with `reset`. That is probably so several pictures can be drawn in one session without settings carrying over. Whatever now draws pictures must honour `o.no_picture`. Tests should check the following. Three `--vary` are rejected and two are accepted. Two `--vary` with two design files still fails. `--refine` rejects 0, 1001, "x" and "2.5" and accepts 1 and 1000. Leaving `--refine` out keeps the default. `--no-picture` sets the flag.